The answer queue's retry rounds are timed directly off the system steady clock, so the only way to test the back-off pacing, the "due at once" cases and the serving thread's rest is to wait in real time. Tests that check when a waiting job is tried again are slow or cannot be written at all. A test should be able to drive the queue's idea of "now" by hand and step through rounds deterministically. Without that, the normal behaviour should stay as it is today: rounds measured in steady seconds.

Today every place in CAnswerQueue that needs the current time calls KVL::CTime::GetSteadySeconds directly. Wait computes m_nNextRound as now plus the paced wait from RetryPace::NextWait. RunHere and Hold set the next round to now so that it is due at once. RunRound re-arms the round after a job is put off. Serve reads now to decide whether the waiting jobs are due and how long to rest, up to kMostRestSeconds. Since all of these read the same hard-wired clock, a test cannot jump past a wait without sleeping through it.

I want one member to hold the clock, m_steady, a std::function returning std::int64_t. By default it wraps KVL::CTime::GetSteadySeconds, so production behaviour does not change. A setter, SetSteadyClock, lets a test put in its own. I prefer a std::function over a virtual clock interface or a template parameter. The class already takes std::function callbacks such as running, and this keeps the queue's type and its constructors the same for every existing caller. Because the default lives on the member declaration, the header now needs kvl/CTime.h. The .cpp may no longer need it for this reason.

Every read has to go through m_steady, with none left behind, or a test clock and the real one would mix and produce nonsense waits. All of the reads I replace happen under m_mutex, or right after the lock is released in RunRound's put-off branch. The setter itself does no locking, so it should be called before the serving thread starts. I will note that and probably check the callers. A zero result carries meaning: m_nNextRound == 0 means no round is scheduled. So a test clock should not return 0 as a real time, or Hold and Wait would treat a scheduled round as absent. A test clock should start above zero.

Tests should pin a few things down. A held job is due at once, at the clock's current value. After a put-off, the next round is exactly now plus NextWait, and it grows while jobs keep waiting. A job that goes resets the pace. Serve's rest is the gap to m_nNextRound, capped at kMostRestSeconds. Advancing the fake clock should make Serve run the waiting round without any real sleeping.